When the real input (pointer and keys under X11) reports a change, it does so through a bare std::function callback on the interface. That callback can outlive whatever it captured, and the X watchers are owned through raw pointers freed by hand. The listener should be dropped automatically when either side goes away, and ownership should be clear.

Today QtInput inherits from InputState, which holds a public std::function changed. settled() calls it if set. Nothing ties that callback to the lifetime of the object that set it, so a destroyed receiver can still be called from the settle timer. The ModifierWatch and PointerWatch are raw pointers, created in the constructor when x11::available(), and deleted in an explicit destructor. The settle timer is connected with a bare lambda capturing this.

I make QtInput a QObject with Q_OBJECT, declare a changed() signal, and have settled() emit it. The app then connects with a context object, so the link breaks when either end is gone. The fakes keep their own std::function, per the new comment in the interfaces header, so the field comes off InputState. The watchers become unique_ptrs, which lets the hand-written destructor go. Those classes now delete copying, which fits unique ownership. The timer connection now uses the member function with this as context.

Every place that assigned the old changed needs a look, and probably each fake needs its own callback. A test should show that a change still reaches the listener once the settle timer fires, and that nothing is called after the receiver is destroyed.